When the input is encrypted, the page writer first builds each page file in plain form. It then hands the finished image to the security handler, which parses it again and encrypts it in place. That is a second full pass over output we just wrote. Encryption should instead happen while the page file is assembled, one object at a time. The writer must still hold no keys. The resulting page file must open with the input's keys, as it does today.

Today InputKeyEncryption::EncryptPage just forwards to EncryptPageImage. That function takes the whole plain page image and rewrites it in place, much as RecodeImage does for a full page. The writer therefore produces plain text and plain stream data, and the security handler then has to find every string and stream in that output again. I want the writer to hand over pieces as it produces them. Object text comes with its number, since generation is always 0 in the page file. Stream data comes with a flag for metadata. The handler gives back encrypted bytes, and it also writes the encryption dictionary and the trailer's /ID entry. The PageEncryption interface changes to those calls plus a query on whether metadata streams stay plain, so the writer still knows nothing about keys.

In this class, the constructor moves out of line. It prepares one DataCrypt for strings and one for streams from the reader's record, and it records whether metadata stays plain. EncryptPageImage stays declared, since something may still use it; that needs a look. The writer probably has to size /Length from the encrypted data, not the plain data.

Tests should pin down these points:
- An encrypted input's page opens with the input's keys.
- Metadata stays readable when the record says so.
- /Length matches the stream bytes written.
- /Encrypt and /ID are present.